Every piece of text the calculation produces is hard-coded in French: the status-line messages (no solution, no compressed zone, bad point sequence, no convergence), the result block with its iteration count and neutral-axis equation, the stress table header, and the whole calculation note (titles, data section, torque, remarks, mechanical characteristics, PLEIN/VIDE keywords). The command-line tool is getting a choice of output language, and the printed report headers follow it too. These outputs should come out in the chosen language, consistently across the status bar, results, note, recap and report, without changing the numbers or the layout.

Right now the resolution code writes its own text inline. `Iterations` builds "%1 itérations" plus an optional " + %1 pas de Newton". `ChercherSolution` puts together "Résultat en …", "Equation de l'axe neutre :" and the stress list, then sets the status to "Solution trouvée en …". `Rechercher` stores its failure reason from the `TextesCalcul` constants in the header. `TexteNdc` has every heading of the note as a literal, the iteration line built a second time, and it relies on `TContours::CooToString()` and `ListeContraintes()`, which carry fixed French keywords and a fixed column header.

The problem is that there is nowhere to pick a language. The strings are spread across the resolution file, the header constants, the report and the main window. So I'm sending all of them through a single lookup, `TexteSortie(TTexteSortie::…)`, with placeholder arguments passed as a list, plus `TexteIterations(nbiter, newton, pas)` for the iteration phrase. The note and the final result then share one wording. I'm dropping the `TextesCalcul` namespace. Keeping it as a set of French constants next to the new lookup would give two sources of truth.

Several places compare against these strings, not only display them. The recap classifies a line as non-converged by testing `fenetre.PnInfo == TextesCalcul::PasDeConvergence`. That test has to call `TexteSortie(TTexteSortie::PasDeConvergence)` as well, or switching languages would quietly reclassify results. The comparison only holds if the language stays the same between the calculation and the check, which it probably does inside a single run, but I still need to confirm that. The main window's `TexteChargeDansNoyau` also becomes a function instead of a static string built at startup, so it follows the language chosen at runtime.

For `TContours`, I won't make the container itself aware of the language. `CooToString` and `ListeContraintes` get overloads that take the keywords and the header as arguments. The existing no-argument versions keep their exact French output, so other callers are unaffected, and probably the coordinate file format too, since PLEIN/VIDE are also read back in. The note passes the translated words and a small `ListeContraintes(c)` helper supplies the translated header. One point to watch: the note prints the localized PLEIN keyword before the first contour. That makes the note readable, but it can no longer be pasted back as a coordinate file if the language isn't French. That is acceptable for a note but worth keeping in mind. I'm also replacing the note's local "\r\n" with `CRLF` so line endings come from one place.

There are edge cases in the iteration phrase. `TexteNdc` mentions the Newton steps only when `d.calcul_ok` is true and the method is Newton, while `Iterations` mentions them whenever the method is Newton. I keep that distinction by passing the combined condition to `TexteIterations` as its single Newton flag. In `ChercherSolution` I compute the iteration string once and reuse it for both the result and the status. The characteristics line goes from twelve concatenated pieces to one template with six arguments. The values stay formatted by `FormatFixe` with the same precisions and scale factors, so the numbers don't change.

Tests should check that in French the note, the result block and the status strings match the current text byte for byte: headings, the PLEIN line, the stress header and the Newton suffix. That covers the case with Newton plus success and the case with Newton plus failure. In another language, every heading should change while the numeric lines, the torque lines and the coordinate rows stay the same. The recap should still mark a non-converged calculation as such. The report headers and page footer should follow the selected language too.